The window does little beyond running the simulation. Its five menus carry no Alt letters and show no keys, even though keys already act when released. There is no way to step a single tick, run up to a given tick, pick a custom miscommunication level, save the view as a picture, record it as video, or click a cell to inspect it. There is also no side panel and no overlays for the storm track, the threat zone, threatened houses or car states. These are wanted so a user can study a run closely, with the View choices kept between launches.

Today the shell header declares an App that holds the simulation, the camera, the timer interval, the window and the menu bar. MENU_ITEMS lists twelve plain entries across five popups: File, Simulation, Rate, Scenario and Miscommunication. Keys act on release through on_key_up, but the menu never shows which key does what, and no popup has an Alt mnemonic. The only paths into the simulation are the timer tick and a few rebuild commands. Nothing outside the shell can hear about a tick, a rebuild or a paint.

That last gap is the real cause. The wanted features are a side panel, an inspector, a legend, a picture saver and a recorder, and each needs to react to what the shell does. I don't want the shell to know about Qt widgets. So I'll add an AppObserver interface with default no-op hooks: ticked, rebuilt, presented, frame_drawn, cell_clicked and quitting, plus a command hook that returns true when a widget takes a menu command or key the shell leaves to it. App gets a non-owning vector of observers. The other choice the code suggests is to keep growing on_command with widget logic, which would tie the core shell to the widget toolkit. The observer keeps the shell plain and lets the widget layer plug in. The contract is that observers hear about a change only after the handlers have made it, and must not change the simulation from inside the calls. Since an observer may remove itself while being told, the walk should be over a copy of the vector.

The menu table grows by these entries:
- File: Save picture, Record video.
- Simulation: Step.
- Miscommunication: Custom.
- A new View popup with Panel, Storm track, Threat zone, Threatened houses and Car states.

That raises MENU_POPUPS to 6. Each popup title gains an "&" mnemonic. Scenario becomes "S&cenario" because S is already taken by Simulation. Each item's text gains a tab and its key. The key text is display only: keys still act through the window on release, so Qt must not install its own shortcuts. App also gains overlays, panelShown and recording for the menu check marks, and update_menu_marks refreshes them on every present.

Clicking a cell needs a click told apart from a drag. A left press records pressX and pressY and clears leftMoved. Any later move away from the press point sets leftMoved. A release with no move becomes on_left_click. That calls cell_under_pixel with the client size, counting rows from the top, and returns false off the town, so clicks outside the map do nothing.

The panel needs commands beside the clock: step_tick, run_to_tick, apply_parameters and set_error_level. Run-to is capped at RUN_TO_MAX_TICK, which is 2^24, the point up to which the clock counts exactly. The speed slider spans RATE_SLOWEST_MS of 1000 down to RATE_FASTEST_MS of 1. I also need an is_running query for the panel. In start_app, populate_town, reset_storm and reset_decisions now take sim.parameters, so a rebuild under custom parameters is honoured.

Tests should pin these down:
- The exact menu texts with their mnemonics, tabs and key names, and that no Qt shortcut is set.
- Auto-repeat releases, marked or unmarked, do not step scenarios repeatedly while the clock is stopped.
- Two different keys released in turn both act, in order.
- With every overlay off, a frame matches the plain scene.